The art-building code for menus, status bar, text, logo, title screen and map pulls its drawing surface and UI colours from several scattered headers (ui_palette.h, pixels.h, art_library.h). Every art file needs the same set of includes and calls the same image type and methods. We want one shared drawing toolkit that every art file includes, so adding new art no longer means hunting for the right headers.

Today each art source picks its own includes. This file pulls in ui_palette.h for the ui colours and gets Image8 from somewhere else. The status art also includes pixels.h, and the map parts header includes art_library.h. All of them draw into Image8, and the title, logo and this file compose layers with blit. In this file, glyphImage and pauseImage build an Image8, draw the shape or the word, drop a shadow, blit the word layer onto the plate, and finally swap colour 0 for ui::kFontKey so the game treats it as transparent. I am moving these files onto a single toolkit.h that carries the surface type and the UI palette together. The surface is renamed Canvas, and its layering call becomes stamp. The name stamp is probably meant to say that only the layer's non-zero pixels land, which is what blit was already used for here. The toolkit header probably still needs to export the ui namespace and kFontKey.

The swap has to be mechanical. The shape of the pause plate, the "PAUSA" centring, the shadow order and the final replace of 0 with kFontKey all stay as they are. Other callers need the same sweep: drawShape and drawText signatures, the map Put callback and cell(), status recess, the title and logo code. Any leftover reference to Image8 or blit will fail to compile. A test should render the glyph and pause images and confirm the pixel output and transparent key match the current output exactly.